When importing a chat from the Messages database, two different people whose handles slug to the same participant id (for example "é@x" and "e@x") end up merged into one participant. The archive also carries no stable identifier for the chat itself. Each person should stay distinct, all handles of one contact should still share one id, and the chat's own identifier should come from the database when it has one.

Right now the header exposes `loadParticipants(chatID)`, which returns handles keyed by participant id. The id probably comes straight from `handle.participantID()`, a slug, so handles that slug alike collide in the map and one person silently absorbs another. I am adding a private `ParticipantIDs` helper that remembers the id of each lowercased trimmed handle and which owner holds each id. The owner is the contact identifier when there is one, otherwise the handle. When a different owner already holds an id, it gets a short FNV hash of the handle appended. That keeps the common case readable instead of hashing every id. The same instance has to be shared between participant loading and message sender resolution, so senders map to the same ids. That is why I want a private `loadParticipants` overload taking it by reference.

I am also adding `loadChatGUID`, which prefers `guid`, falls back to `chat_identifier`, and returns nothing when the database has neither. `importChat` needs to be reworked to build one loader it can use for both the archive and this lookup. Tests should cover two handles that slug alike staying separate, two handles of one contact sharing an id, and the fallback order of the chat GUID.